The general test support library carries CollectLook, a helper that puts together the bytes a look shows and checks them with gtest expectations. Only the reader checks use it, yet it makes every test that links the general support depend on gtest and on look-specific logic. It should live with the reader checks, and the general support should stay free of it.

Right now CollectLook sits in the general test support source and header. It allocates `shown` and `times` buffers of `length` up front, so that a look need not allocate. It runs the look, and any part that falls outside the range sets an atomic `outside` flag. It returns nullopt when the look refuses. Otherwise it uses EXPECT_FALSE and EXPECT_TRUE to check that no part fell outside and that every byte was shown exactly once. Those expectations are the only reason this file includes gtest, and the helper alone uses `<algorithm>` here. I move the function as it is into the reader checks, next to LookRunOf, which is built on it. There it returns `std::optional<Bytes>`, in the same style as its neighbours. I keep the doc comment that says parts may come from two threads, in no order.

Along with the move, the test support header loses the declaration and its `<optional>` include. The reader checks header gains `<functional>`, and the reader checks source gains `<atomic>`. Any test file that calls CollectLook but includes only the test support header now needs to include the reader checks header as well. I still need to search for such callers. The behaviour must stay the same, so the existing look tests should pass unchanged.